Today the "Открыть..." dialog only offers polygon files. A user who has a plot as a drawing or a GIS layer (DXF, GeoJSON, KML, MapInfo, Shapefile) cannot open it directly. They want to choose such a file and get its shape as the plot. Where the file holds several shapes, they want to pick one from a list.

At present, openChosenFile asks maybeSave, shows the open dialog with polygonDialog() and hands the chosen path to openOrSay. Anything that is not a polygon file fails there. GIS formats need GDAL, which comes as an optional module that loads lazily and may not be installed, and reading with it can take a while. A synchronous open in openOrSay is therefore the wrong place. The extract machinery, ExtractOpening, already runs in the background, shows progress, lets the user cancel and offers a list to choose from. So I will route map files through it with a Map kind and return false at once, the same way the extract path does.

In the header I need a kMapFilter string that goes in before "Все файлы" in the dialog filter. I also need to say in openChosenFile's comment that for maps the result comes later. If a reading is already running, I will not start another one. Tests should pin down three things: a chosen .dxf is passed to the GIS service and is not opened directly, the filter contains the map entry, and the NoModule and several-shapes outcomes.